When a gzipped sales report from Apple arrives cut short before its trailer, the App Store watcher should reject it with the usual "couldn't unpack" message. The stream bytes sitting where the trailer belongs must not be read as a claimed size and turned into a "too large" outcome.

The watcher test maps each kind of reply to an outcome. It already covers a gzip body under 18 bytes, bodies that are not UTF-8, and a bomb. It has no case for a member that is long enough but truncated. If a download ends early, the last four bytes are really compressed data. Read as the trailer's size field, they can claim anything up to 4 GiB. A gunzip that checks that field before checking the stream would then report the body as too large and not as malformed, and the user would see the wrong reason.

I am adding one case to the table. It takes a good report through appstore_test::gzipMember, drops the last 8 bytes with chopped(8), and expects Fetch::Kind::rejected with "Apple sent a sales report Bonk Bell couldn't unpack." The gunzip side, which must give malformed for a cut at any offset, is pinned separately in the client tests.